Several source files in the game's app layer no longer match the project's formatting rules. Many lines that call QCoreApplication::translate run far past the column limit. Include blocks are out of sorted order: in the game window, game/core and game/view come before game/app, and in several menu files QCoreApplication is listed before QAction. This makes the code hard to read and review, and any formatting check or editor reformat produces noise. The files should be brought back in line with the project's formatter. Behaviour must not change, and every translatable string and its context must stay exactly as it is.

Right now the game window code writes its user-facing text inline as full QCoreApplication::translate("GameWindow", ...) calls. The same holds for the menu, controls dialog and levels dialog files with their own contexts. Many of these sit on a single line: the sound on/off lambda passed to connect, the warnings in ShowStartFailure, LoadLevel, PlayFolder, SaveReplay and WatchReplay, the ternary in FolderProblem, and the "Best run" note in KeepBestRun. They are well past the width the rest of the code keeps to. The include list in the window file is also out of order, with game/core and game/view headers above game/app ones. Several menu files list QCoreApplication above QAction.

The likely cause is that short translation calls were swapped for the much longer QCoreApplication::translate form, and the formatter was not run afterwards. Nothing here is a logic fault. It is purely layout, but it touches enough files that doing it by hand risks inconsistency.

I could avoid the long lines by adding a small per-file helper that supplies the context string, so each call shrinks back to a short name. I won't do that. Translation extraction probably depends on seeing QCoreApplication::translate with a literal context and a literal source text at each call site. A wrapper could hide those strings from it, or at least needs checking, and the goal is a change with no behaviour at all. So I run the project's formatter over the affected files and accept its wrapping. That means breaking after the first arguments of appkit::ShowWarning and appkit::ShowLevelProblem, putting the arms of ternaries on their own lines, and opening the connect lambda body across several lines. Includes get sorted into their groups.

The main edge case is the string literals themselves. The formatter must break around each literal, never inside it, and must not split it into adjacent literals. The context names "GameWindow", "GameMenu", "ControlsDialog" and "LevelsDialog" and every source text, such as "The game cannot start where it was asked to." or the long WatchReplay message, must stay byte-for-byte the same, or existing translations stop matching. I also want to be sure the include reorder in the window file doesn't expose a header that relied on an earlier include. That would show up as a build failure. In the progress test, the formatter moves game/app/progress.h to the top as the file's main header, which is also a useful check that the header stands on its own.

The other files touched are the game menu, replay menu, sound menu, view menu, controls dialog, levels dialog and the progress test. The menu and dialog files get one or both of these: QCoreApplication sorted after QAction and long translate calls wrapped. In the progress test, one expectation that had been split now fits on one line and gets joined. I don't change any logic, signal connections or message arguments along the way.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing tests, including the progress test with its expected "Level 1    best 9.2 s" lines, should pass unchanged. Running the formatter again over these files should produce no further edits. Running translation extraction should yield the same set of messages and contexts as before, which pins down that no literal was altered or split.